The main window still can't open the options and gas-range dialogs, because neither is ever created. Users need both. The options dialog should show the ranges the gas graph currently uses, be able to reconnect the instrument, and report errors the same way the rest of the program does.

Right now the `Dialogs` struct holds `FormOptions` and `FormDiap` as bare `QWidget` pointers left null. `ProgramWindows` only has "wiring point" comments where they should be built. `showModal` therefore probably reports them as missing. I'll forward-declare `TFormOptions` and `TFormDiap` and type the fields properly, so `setDialogs` can call into the options dialog without casts. `ProgramWindows` then creates both dialogs in their stated order, options second and ranges last, with their object names.

In `setDialogs` I'll give the options dialog three things:
- a display-limits source that copies `RangeLow`/`RangeHigh` from `GasGraph` for each gas;
- a hook to `ConnectDevice`;
- `ZelmorApplication::showError` as its error display.

The edge case is `GasGraph` being null, for example before the graph startup step runs. In that case the source falls back to the dialog's own `displayLimits()`.

I'm renaming the private `settings()` to `ownSettings()`, probably so it can't be confused with settings the options dialog now deals with. Its callers have to be updated.

Tests should check that both dialogs exist after startup and that the options dialog reflects the graph's ranges.